The unit tests for the object-XML reading and writing primitives are longer and more scattered than they need to be. One test spreads a single read sequence over several assertions, and the root-frame check and the rejection cases sit in two small separate tests. Together these make the file harder to scan next to the other persistence tests being reworked. I want the same facts covered in fewer, denser tests: the value round trip, the root frame, rejected elements and bools, the line-length limit and empty-line skipping. No coverage should be lost, and failures should still say which case broke.

Right now the round-trip test writes a Thing object and reads it back. The read happens in three steps: an ASSERT on ParseStartObj alone, an ASSERT on the chain of nine ParseValue calls, and a separate EXPECT on ParseEndObj. The empty string also gets its own EXPECT_EQ against "". The root frame has its own test, RootFrameIsCheckedByFirstTokens, which builds the header with WriteHeader and EndHeader and accepts it. It also rejects a document whose second root line is another opening QxXMLRoot. A third test covers the remaining rejections: a wrong element, a bool read of 2, non-numeric text reading as 0, the 255/256 line limit, and skipping one empty line but not two.

Nothing in the reader is wrong. The aim is density, so the persistence tests read as a set. The reading of the object is one unit: start, nine values, end. So I fold ParseStartObj, the value chain and ParseEndObj into one ASSERT_TRUE. One consequence is that a failing ParseEndObj now aborts the test, where before it only recorded a failure. That is fine, because the value checks after it mean little if the object did not close. The empty-string check joins the other scalar checks as empty.empty() inside the existing EXPECT_TRUE.

I merge the frame test and the rejection test into one named RootFrameAndRejectedLines. The two well-formed and malformed streams can be declared together, and one EXPECT_TRUE(ParseStartXML(good) && !ParseStartXML(bad)) states both outcomes. I could have kept separate EXPECTs everywhere for the sharpest failure output, and that is what the current code suggests. Instead I keep the streamed messages where a case needs naming: "another element", "2 is not a bool", "non-numeric text reads as 0", and the empty-line messages. The first ParseValue on the Long line gains the "another element" note, so the merged test stays self-explaining.

Order matters in the combined conditions. ParseValue(values, i) && i == 0 must read before comparing, and && gives that. For the line limit, longest is the seven-value Int line padded with spaces to 255 characters before the newline, and tooLong is padded to 256. Both streams are built before the single EXPECT_TRUE(ParseValue(longest, i) && !ParseValue(tooLong, i)). If the 255 case fails, short-circuiting skips the 256 case. The failure still shows, only less precisely, and I accept that.

The trailing check that reading past the end of text fails stays as it is. So do the empty-line checks on the starts stream: one blank line before A is skipped, and two blank lines before B are not. Those lines keep their own expectations, because each carries a distinct message and depends on stream position.

What the tests should still pin down, after the merge, is as follows. Every value round-trips, including the escaped text read back raw and an emptied string. The object closes. The root frame is accepted when well formed and refused otherwise. A mismatched element and a non-bool are refused, and non-numeric text gives 0. The 255-character boundary holds. I probably need to rebuild and run the whole persistence test target alongside the reworked dictionary tests, to confirm nothing else relied on the old test names.